The function tree now keeps channels as top-level nodes next to the station block, no longer as children of the station. The next-free channel number and dropping a new channel onto a station part still assume channels are the station's children. New channels should get correct numbers and be placed in the right position again.

Right now NextFreeChannelNr takes the first node of FuncTreeItems as the root and walks its children, collecting the Nr of every TKanalFunc it finds. In the new layout the station block is the first top-level node and the channels sit beside it as siblings, so that walk no longer reaches them. used stays empty, and the proposal is returned even when the number is already taken. dropChannel has the same assumption: when the target is the root it jumps to getFirstChild to find the first channel.

I'll make NextFreeChannelNr walk the whole tree with GetNext from the first node. Since that also visits station parts and modules, I'll count a node only if it is a TKanalFunc whose TypNr is TypChannel. In dropChannel the root case goes away, so the search always starts at target->GetNext() and skips ahead to the first TypChannel node.

The tests need updating too. The channel helper should add top-level nodes with AddObject(nullptr, ...). The expectations should use station->getNextSibling() and FuncTreeNodes.TopCount() in place of station children and Count(). Those tests should pin down three things: a new channel dropped on the station lands first and gets the next free number ("0003" after "0001" and "0002"), the family channel limit still holds, and deleting a channel leaves the expected number of top-level nodes.